The batch solver handles 16 target columns at once, but it assumes every cell of each target is observed. Some targets come with a mask of observed cells, and these cannot go through the batch kernel today. An unobserved cell should count as neither a 1-row nor a 0-row of the error. Each target's "ones" count should include it, so that it is not charged as a 0-row. The batch path should accept an optional observed matrix shaped like x, and unmasked callers should keep exactly today's behaviour and speed.

Today `solve_batch` fills the table from `neg`, then walks the m rows. For each row it takes 16 bits of x starting at column `first`. It spreads them across the lanes with the `sel`/`to_sign` multiply, so that lane l's bit lands in the sign bit. It subtracts the arithmetic shift by 14 from the row's table entry, which adds 2 per 1-row. It subtracts the shift by 15 from `ones`, which counts the 1-rows per lane. Nothing in this loop knows about unobserved cells, so a masked target has no way through.

The weights I want under a mask are these. An observed 1-row adds 2, an unobserved row adds 1, and an observed 0-row adds 0. `ones` counts the observed 1-rows and the unobserved rows together, because an unobserved row is not a 0-row of the error. I can get this with two spread words and no compare. `one` comes from `word & seen`, and `either` comes from `word | ~seen`. Subtracting both shifted-by-15 values gives 2, 1 or 0 in the right cases, and subtracting `either` alone gives the new `ones`. A 1 bit in x under an unobserved cell drops out of `one` and stays in `either`, so it counts as unobserved, which is what I want. Each row still adds at most 2 per lane, the same as now, so the 16-bit lanes gain no new overflow risk.

For the unmasked case I could pass an all-ones observed matrix, but that costs a second load and extra vector work per row on the hot path. A per-row branch on `observed` inside the loop is no better. I'll move the loop into a helper templated on a `Masked` bool and pick the instantiation once per batch, with `observed == nullptr` meaning unmasked. The unmasked body stays exactly as it is now. The `sel`/`to_sign` setup moves into the helper with it, and `ones` comes back through a reference parameter.

There are a few edge cases. `seen` walks with `x.stride()`, so the observed matrix must really share x's shape; I'll say so in the comment, and callers should probably check it. `~*seen` sets bits in any padding columns past the last target. The shift and the `& 0xFFFF` keep only the 16 lanes, but lanes beyond the real targets will now count those padding bits as unobserved. I need to check that such lanes are discarded downstream, which they probably are, as they would hold garbage either way. A target whose mask is all zeros turns every row into an unobserved row, which should give a well-defined answer.

The other batch kernel, the AVX2 one built on compares, needs the same signature and the same masked weights. The sparse-lanes path also needs unobserved counts per distinct pattern, and its "more 1-rows than 0-rows" filter must take those counts into account. Every caller of `solve_batch` has to pass `observed`, or nullptr when there is none.

Tests should solve each target under masks with varying shares of unobserved rows, from none up to all. The expected answers should come from a reference that splits the target into its observed ones and its unobserved rows. An all-ones mask must give exactly the unmasked answer. Masked and unmasked solves should be interleaved on the same base, so that taking a target out leaves the base as it was, across every lane width and mode.